The gesture detector source and its tests are not laid out the way the project's formatter would write them. Wrapped calls, lambdas and conditions break where the formatter would not. Bring them into line with the formatter so later changes show only real edits and the formatting check passes.

In the test for a continued pinch, the EXPECT_NEAR call keeps its first argument on the opening line and aligns the rest under it. The spreadMetric subtraction is long enough that the formatter prefers to break right after the opening parenthesis and put each argument on its own indented line. In the detector source, several weakly(...) lambdas passed to sessionQueue_->async are split across lines even though their bodies fit on one. The cooldown check in processFrame and the report call in runLiveTrend also wrap at points the line width no longer forces. The accessibility monitor lambda is nested under make_unique's first argument, which the formatter does not do.

This is purely a layout pass, so nothing should change behaviour. I am applying the formatter's output rather than hand-tuning the breaks, so it stays stable on the next run. The existing tests should pass unchanged. In particular, the pinchOut state, the frameCount of 7 and the delta tolerance of 1e-6 keep their current values.